Opening a big UTF-8 file counts its characters twice. Format detection already walks the whole file and knows the count, and then the editor counts the inserted text again when it lands in the document. That wastes time on large files. The editor should reuse the count detection already has.

Today, when an insert comes into onModified for a UTF-8 document, it records m_uncountedPos and m_uncountedLength. The text is counted later, probably when characterCount is asked, as the Length panel does right after opening. Yet detectFormat has already returned detected.characters for the same bytes. So I want setOpenedText to take an optional characters argument, defaulting to -1. It stores the count in m_knownInsert for the length of the load and clears it afterwards. The body I move into a private openText.

In onModified I use the stored count only when the insert is at position 0 and length() is still 0. That means the whole opened text is going into an empty document, so the count is added straight to m_characters and cleared once it has been used. An empty text never sets the field. Not every caller may know the count, so the default -1 keeps the old path. The styled-later path may insert at another moment. I still need to check that the insert happens inside the call while the field is set; if it happens later, it simply falls back to counting. The open and reopen callers and the bench should pass detected.characters. A test should pin that characterCount after an opened text matches a fresh count, with and without a known count.